When an import or export add-on with no time limit runs long or hangs, the application just blocks and the user cannot stop it short of killing the whole program. Long runs should show visible progress with a way to cancel. A cancelled run should not be reported as an add-on error.

Today runAddon hands timeoutMs straight to QProcess::waitForFinished. With -1, which is what the import and export callers pass, it blocks the event loop until the add-on exits. The interface freezes, and the user has no way to stop a stuck add-on. The result struct only tells a normal exit apart from a failed start or a crash. So a caller cannot tell "the user stopped it" from "it failed", and it would show the add-on error for a cancel. I keep the timed path as it is, since the description-run timeouts depend on it. Only the unlimited case changes: it will run a local event loop with a QProgressDialog parented to a new owner argument. The dialog shows after a short delay, so quick runs never flash a window.

I add a cancelled flag to the result. The export caller passes its window as owner. Both callers skip the error report when the run was cancelled. Scripted test runs have nobody to press cancel, so they keep the blocking wait. A test should make a sleeping add-on, click "キャンセル" once the progress window is visible, and check four things: the progress window was seen, the run is marked cancelled, it is not marked as ran, and it returns well before the add-on would have ended by itself.